The detection thread tells the main window about devices through a generic sink that takes a raw message number plus wParam and lParam. Each caller has to know the message numbers, cast slot indices to integers and pass zeros it never uses. The receiving side then has to decode those numbers again. We want the sink to speak in terms of what actually happens: a device arrived in a slot, a device was removed from a slot, the first detection pass is done. The thread, the window adapter and the tests should all agree on these events directly, without packing them into message parameters.

Today `IWindowMessageSink` exposes `Send(message, wParam, lParam, Event&)` and `Post(message, wParam, lParam)`. `DetectionRun` calls `Send` with `kDeviceArrivedMessage` or `kDeviceRemovedMessage` and the slot cast to `intptr_t`. It calls `Post` with `RegisterWindowMessage(kInstanceMessageName)` and zeros. `MessageWindowSink` forwards these to `SendMessage`/`PostMessage`, and the window has to pick them apart again. In this test file, `RecordingSink` checks that lParam, or both parameters for `Post`, are zero, which only shows how loose the contract is. I replace the sink with three typed calls: `DeviceArrived(slot, cancel)`, `DeviceRemoved(slot, cancel)` and `FirstDetectionPassDone()`. The two device calls keep the cancel event, because the detection thread still blocks until the window handles them, and stopping must still interrupt that wait.

On the window side, `MessageWindowSink` marshals lambdas onto the window thread with `SendCall` and `PostCall`. These invoke an events interface with matching methods. The test main window implements that interface and routes `LinkChanged` to the selector. The detection thread then no longer needs `window_messages.h` or `registered_messages.h`.

In the tests I keep the recorded shape the same: a message number, an index and an attached flag. That way existing expectations about order and attachment still hold. The arrived and removed calls record under `kDeviceArrivedMessage`/`kDeviceRemovedMessage`, and `FirstDetectionPassDone` records under the registered instance message with index 0. A shared `RecordSlot` helper converts the slot and checks `IsIndex` before reading `present`. The stuck sink in the stop test now blocks inside `DeviceArrived`. It must still show that `Stop` signals the cancel event and ends the thread even when the window never handles the call. The other two methods become no-ops.